When texts are compared with options on, such as ignoring quoted words, the comparison still looks up the last chunks of article 1, which are cut short at its end. A single trailing word then gets marked wherever it appears in article 2, even though it is shorter than the minimum length. An article 1 shorter than the minimum length gets marked entirely. Comparisons with options should mark nothing shorter than the minimum length. The window also needs to go from a marked word in such a result to its passage and copy, which it cannot do today.

Today the walk in TComparison::Compare runs NextChunk until it stops. Near the end of article 1, that yields chunks that are shorter than minLength. For words with length 3, "alpha beta gamma delta" ends with a chunk holding only "delta". That chunk matches "delta" anywhere in article 2, so "delta and alpha beta gamma" comes out as "[delta] and [alpha] [beta] [gamma]". The options path, CompareTexts with TCompareOptions, and MatchedBy both go through the same walk. I also need the options path to keep its TComparison, so a caller can ask PassageOf for a result word. Right now CompareTexts builds a local comparison with KeepPassages(false) and then takes the articles out of it.

I don't want to change the walk for every caller, because the default rules are relied on elsewhere. So I'll add a switch, LookUpCutChunks, that is on by default. When it is off, the loop stops once unitIndex reaches UnitCount() - minLength + 1. I'll form that bound in 64 bits so that extreme values stay sound. The count-by-unit-kind switch currently sits inside NextChunk, and I'll pull it out as UnitCount so Compare can share it. A shared helper, CompareAsRead, turns the switch off and then runs the comparison. Both the main options comparison and MatchedBy will use it, so ignored texts follow the same rule. If article 1 is shorter than minLength, the bound is zero or less and nothing is looked up. That is what I want.

To keep passages, CompareWithOptions takes the comparison and a keep flag. When keep is set it copies the articles instead of taking them. TOptionsComparison declares its matcher before its result, so the matcher is built first. White words, including left-out quoted ones, give no passage.

The tests should run the same inputs both ways. They should cover a lone last word, an article 1 shorter than the length, and the sentence unit kind. They should also check that PassageOf gives nothing for a quoted word or a word past the end. For "gamma" it should give ranges 0..3 and 1..4, placed in the original texts.